When a silver or gold alloy is given by its hallmark ("сребърна сплав с проба 800") and the question asks for a percentage ("Колко процента сребро има в новата сплав?"), the answer still comes out as a hallmark ("проба 666,(6)") instead of the percentage that was asked. The answer should follow the question: a hallmark only when the question asks for one ("Каква е пробата на новата сплав?"), and a plain percentage otherwise, whatever form the givens take. Answering in the wrong terms confuses pupils checking their own work. An alloy that names neither gold nor silver but mentions a hallmark should still be doubted.

At present `reading_.hallmark` is set in two places. The loop that turns "проба 800" into a percentage (by adding one decimal place and marking it `WrittenUnit::Percent`) sets it as soon as any given is written as a hallmark. Later, for a silver or gold context, it is also set if any of the `own` items starts with "проб". So the flag means "the text speaks of hallmarks", and the answer is phrased as a hallmark even when the question plainly asks for a percentage. The comment on `Reading::hallmark` says the same.

I want the flag to mean "the question asks a hallmark". The natural place is the loop over `questions`, where each question's item range `begin`..`end` is already in hand for `TargetsOf`; I can check whether any item in that range starts with "проб" and OR it into `reading_.hallmark`. I'll pull the `StartsWith(item, "проб")` lambda out into a small free function so the question scan and the doubt check share it. The conversion loop stops touching the flag. The doubt for a hallmark in an alloy that is neither silver nor gold stays, but it no longer depends on the flag: it checks the `own` items for a hallmark word when the context is not `Context::Silver` or `Context::Gold`. I'll move it after the `found` and `several` checks so that a text not about mixtures still reports `NotAboutMixtures` first; that precedence shift seems right. One thing to consider: whether a non-precious text with a hallmark only in the givens (converted numbers) is still caught. It is, as long as the "проба" word itself lands among `own`, which it probably does.

The `Reading` comment needs rewording to the new meaning. Tests should pin down three cases: a silver alloy with hallmark givens and a hallmark question answers "проба 666,(6) (66,(6)%)", the same givens with a percent question answer "66,(6)%", and two hallmark silvers melted together with a "процентното съдържание" question answer "68%". The existing rows with gold and a hallmark question should keep answering "проба 600 (60%)".